The alignment, line-end, road and railing-row tests each carry their own private 2D geometry helpers. These are point types under different names (P2 in some files, Pt in others) with the same operators, unit-direction, dot and length functions, degree conversion, and an "angle a − b reduced to (−π, π]" helper. The copies have drifted apart: the alignment tests' version does not fold −π into +π, although its comment says it does. I want one shared, consistent set of test geometry helpers used everywhere, so the suites agree on conventions and a fix lands in one place.

Separately, the alignment error test for a degree of curve too small to give a finite radius stands alone when it should sit with the other error cases.

Right now the alignment test file defines its own anonymous-namespace P2 with +, −, scalar *, a dir(angle) function, deg(), and angleDiff(), which just returns std::remainder(a − b, 2π). Its comment promises a result in (−π, π], but remainder can return exactly −π, so the comment is wrong at the boundary. The line-geometry helper header has the same idea under the name Pt, with unit() instead of dir() and a turn() that does add 2π when d ≤ −π. The road helper header has yet another P2 copy with dot(). So there are three versions with two names for the type and two for the direction function, and only one of them gets the angle-range edge right.

The need is to stop the drift. The code already leans toward P2 and dir(): two of the three copies use those names. So I'll put one shared header in a testplane namespace holding P2, the operators, dir, dot, len, deg and the corrected turn. Each test file then pulls that namespace in with a using-directive, so the call sites barely change. In this file that means dropping the local block and replacing angleDiff with turn in expectPoint and in the ANGLL checks. Renaming everything to Pt/unit would also work, but it touches more code and keeps the less common names.

An edge case to watch is the −π/+π boundary. All the places that currently call angleDiff compare the result to zero with EXPECT_NEAR, so switching to the corrected turn cannot change their outcome. Only a difference sitting exactly at the boundary would map differently, and near zero that does not matter. The line-end tests already relied on the corrected form, so they keep their behaviour.

Other files have to follow. The line-end tests use Pt, unit() and a local variable called dir in two tests. Once dir is a function brought in by the using-directive, a local named dir shadows it and reads confusingly, so I'll rename those locals to chord. The railing-row test uses Pt and len and needs the type renamed. The road helpers lose their copy too. Any file that declares its own P2 or dir inside a namespace that also imports testplane would become ambiguous, so I still need to check that every such local definition is gone.

For the error test, the standalone DegreeTooSmallForAFiniteRadiusIsError16 sets BKSTA 0, AHSTA 1000, REFSTA(2) 500 and DC(2) 5e-324, and expects ERIMPS. ErrorCases already runs a table of inputs through setupAlignment with the same try/catch shape. I'll add it as a row there and keep the note that 100 / DC overflows. I need to check that the table's columns map these values onto the same fields the standalone test set, so that the case still exercises the overflow path rather than some other error.

The tests should keep pinning what they did before: points and headings on the tangent-curve-tangent geometry, line-end positions, and chord-side checks, all at the same tolerances. The new row must still demand ERIMPS for the tiny degree of curve. A build with no leftover local helper definitions is itself the check that the consolidation is complete.